A device's configuration history does not record when a saved configuration file is loaded from the GUI's Load command. Loads made through the service API and through device writes should be recorded too. Every successful load should appear in the device's history, so the history shows where the marked values came from.

Right now the Load command's handler just calls files->commands.load() and discards the result. The other paths that apply saved text are loadConfigurationInto and ServiceApi::markSavedValues. They are getting a call to noteConfigurationLoad after applySavedText succeeds. The GUI path is the one left. Since load() returns something truthy on success, I only record when it reports success. A cancelled dialog or a file that doesn't match the device should leave no history event. I capture the ConfigurationListModel by reference in the lambda. That is probably fine because the registry and the list model live together, but the lifetime still needs a look.

I chose to note at the command site rather than inside FileCommandSet. That keeps it consistent with the other call sites and leaves the file-operations layer unaware of history. The API path passes the file name, while here I use the one-argument overload. I should check whether load() exposes the chosen path, so the event could name it. A test should pin down two things: a successful load adds exactly one event, and a cancelled or mismatched load adds none.